Printed invoices leave out the electronic invoice (CFDI) stored with the document. The folio fiscal, the seals and cadenas, and the verification QR never reach the page. A page format needs to print the document's own CFDI, so that the sheet is a valid printed representation of the CFDI.

LayoutDocument loads the format from the database, builds a CPageLayout with a Qt text measure, and lays out the job exactly as the caller passed it. The layout can now draw the CFDI elements: seals wrapped inside their rectangle, the verification address as a QR square, and the folio fiscal. But nothing fills job.Cfdi on this print path, so those elements come out empty. The CFDI lives with the stored document, keyed by series and folio, and loading it belongs to the job through a new LoadCfdi(db).

The job comes in by const reference, and the CPrintJob comment says printing calls LoadCfdi on its own copy. So I copy the job and load into that copy, leaving the caller's job untouched. A DbError from that load goes through the same fail(DbErrorText) path as the format load. When there is no such document, or it has no CFDI, LoadCfdi leaves the CFDI empty, and the layout then prints none of it. That case is pinned by the layout test with Cfdi reset to empty. Tests should pin the seal wrapping, the QR square, and "Sin timbrar" for a CFDI that is sealed but not stamped. They should also pin the new default electronic-invoice format with no overlaps. The ticket's field picker stops before kFirstCfdi, because a ticket has no room for these elements.